The Security page's "Password..." button should change the document password exactly as the File Password... menu command does: the new password is taken and then written with the next save. Today the page cannot reach the window's file-password editing, so the two entry points cannot share one behaviour.

In MainWindow, EditFilePassword sits in a lower block of declarations next to ExpandTo, DocumentPasswordFits and EditNodePassword. That block is probably private and used by the window's own menu handling. EditRulePassword, which the Security page already calls, is declared higher up in a part of the class the page can reach, with a comment saying what it does. The Security page's "Password..." button needs the same kind of entry point for the document password. I do not want to copy the password dialog and its checks into the page, because then the menu command and the button could drift apart.

So I move the EditFilePassword declaration up beside EditRulePassword, without changing its signature. I add a comment that names both callers. It also notes the difference from the rule password: this change is only written with the next save, while the rule password is written to its file at once. EditNodePassword and DocumentPasswordFits stay where they are. The Security page code still needs its button wired to this call, and that part needs a look. A test should check that pressing the button and using the menu command leave the same pending document password, and that the file on disk only changes after a save.